The helper that lists a folder's language files is longer than it needs to be. It has a separate missing-folder check and re-checks each name's ".ini" ending by hand. It should be reduced to a plain directory listing with the same results, so the helper is easier to read and maintain.

Today languageFiles builds a QDir, returns an empty list if the folder does not exist, and sets the filter to readable files, the name filter to "*.ini", and sorting to name ignoring case. It then loops over entryList and keeps only names that end in ".ini" without regard to case. That loop adds nothing: QDir name filters already match case-insensitively by default, which the old comment about matching "*.ini" in any case also relies on. The existence check is probably redundant as well, because listing a missing directory should give an empty list. I will check that this holds for the Qt version in use. So I can build one QDir with the folder, the pattern, the sort flags and the filter flags, and return its entryList directly, keeping the comment about case.

A test should pin down that the behaviour does not change. Upper- and lower-case ".ini" files are both listed and sorted by name ignoring case. Other extensions are left out, and so is a subdirectory whose name ends in ".ini". A missing folder still yields an empty list.